The editor's dialogs interface can show messages, ask yes/no questions and pick files, but it has no way to ask the user to pick one option from a list. Editor features need that to present a few choices and learn which one the user took, or that they cancelled. Scripted test runs need the same ability.

QtDialogs today implements Confirm with an EditorMessageBox and has the file-name pickers, but nothing for choosing among several strings. I want a call that takes a question and a vector of item strings and returns the chosen index, with -1 meaning cancelled. An index is better than returning the string back, because callers already hold the vector and duplicate labels would otherwise be ambiguous. For Qt, QInputDialog::getItem already does this. I pass the active window as parent, preselect index 0, and make it non-editable so the text returned must be one of the entries. I map that text back with indexOf. Two identical entries would always resolve to the first one; I accept that.

The base interface needs the new pure virtual, probably, and the QtDialogs header needs the override. The scripted test double also needs it. Like its other methods, it should record the question and the offered items, return the next queued choice, and return -1 once the queue is empty. Tests should pin down that behaviour: the recorded question and items, queued indexes handed out in order, and -1 when nothing is queued.